The analog oscillator recomputes its pulse-width fold and both segment increments, including two divisions, at the start of every waveform cycle. This happens even when a held note gives the same increment and pulse width cycle after cycle. At high pitches cycles are short and this work adds up in the render loop. Cycle starts with unchanged inputs should reuse the previous result. Output must stay exactly the same, sample for sample, so this is purely a speedup.

In SegmentChange, when the phase wraps into a new cycle (secondSegment false), the code folds s.pulseWidth through FoldPulse against s.modIncrement. It then derives firstIncrement and secondIncrement by dividing modIncrement by the folded width and by two minus it. A held note feeds identical modIncrement and pulseWidth every cycle, so this repeats the same fold and two divisions. The Run struct already caches tickPitch and tickIncrement for the same reason, so the natural fix is to follow that pattern. I'll add per-run cached inputs (increment and unfolded pulse width) plus the folded width and both increments. They get recomputed only when either input differs.

The key is the unfolded input. s.pulseWidth is overwritten with the folded value, so the cache must be keyed on the value before folding. Otherwise the comparison would be against its own output. I'll write the test as a negated equality so that a NaN input always misses and recomputes. In RenderCopy I'll seed cycleIncrement with quiet NaN, which guarantees the first cycle start misses. The other seeded values are then just placeholders and are never used before being overwritten. Since the cache lives in Run, which is rebuilt per RenderCopy call, there is no stale state across calls or copies.

Exact equality keeps results bit-identical to recomputing. A test should render a held note and a modulated note and compare samples with the old behaviour. It should also check that a pulse width that needs folding still folds the same way on every cycle.